The render command always paints a page as it looks at the moment it loads, so pages with CSS animations or transitions cannot be captured mid-animation. Users want the PNG to be able to show the page at a chosen number of milliseconds after load. This makes animated pages checkable in snapshots.

Today RunRender loads the bytes, lays the document out, and paints it straight into the image, so every animation stays at its start. I want a "--time MS" option. Its value should be checked the same way wherever it is used, so I am putting a bounded parser (0 to kMaxAnimationTime, 60000) and a taker next to ParseViewportArguments in this shared header. Other subcommands that show a page at a given moment can then reuse them. TakeAnimationTime removes the option from args before the viewport parsing runs, so that parser never sees the option, and it returns -1 when the option is absent.

The edge cases are a missing value, a non-number, trailing junk, a negative number, a value over the limit, and a repeated --time. Each of these should be a usage error. Combining --time with --pdf is also rejected, because paged output runs no animations. After layout, render runs the document on a virtual clock up to that time. Tests should cover the parsing errors, the bounds 0 and 60000, and a page whose animated style visibly differs at a given time.